Purchase bill saving gets some excise rows wrong in the second layout. That layout charges duty and cess on the whole bill, but each row carries only the duty of its own lines. Assessable values are also recomputed instead of using each line's Amount. Each row should carry its share of the bill's duty, and the rows' assessable values should match the document. The full layout should also refuse, inside the save, a supplier bill number that another bill of the same party already holds, as the window's last check does.

Today the Saver in writeExcise picks the source of the duty with purchaseLines. A purchase row keeps its own lines' duty, and only sales rows share the bill's ExcVal. Its assessable value is Round2(Qty*Rate) less discount plus packing. That suits the full layout's duty but not the second purchase layout, which charges duty on the whole bill. There the rows would not add up to what the bill charged. I want a separate SaleRules flag, dutyFromLines, set only for the full layout. Without it a row gets its share of ExcVal by its lines' duty, and the rest goes on the last row. Reusing purchaseLines would wrongly tie the duty to the purchase columns. Assessable value becomes simply l.Amount: the total with duty, cesses and tax in the full layout, or quantity times rate in the second. I should confirm that PurchaseRules sets this for each layout.

The duplicate supplier bill number check also moves into the transaction. A recheck hook on SaleRules runs first in recheckBefore and throws Stop with the failure's message, title and style, so nothing is written. Tests should pin the shared duty summing to ExcVal with the remainder on the last row, assessable values equal to line Amount, and a refused duplicate bill number leaving no rows.